When I pick a label sheet for a brand-new, untouched untitled document, the document counts as modified. Closing it then asks whether to save, though I changed nothing. A plain sheet choice on an untouched new document should leave it unmodified. A design the sheet-selection wizard places on the new sheet is real content, so closing should still ask about it.

At present `CMainFrame::RunSheetSelection` calls `doc_.SaveModified()`, runs the selection loop, resets the title and calls `AfterSheetChange()`. Whatever that path does leaves the document flagged as modified, so the real-dialog test in the sheet road suite expects `IsModified()` to be true. I want to record, before `SaveModified` runs, whether the document was untouched: not modified and with an empty path name. After the loop I also want to record whether a wizard is still in `sheetWizard_`. Then, at the end after `AfterSheetChange()`, I clear the modified flag only when the document was untouched and no wizard design came in. Clearing at the end, rather than trying to keep every step of the sheet change from marking the document, is the simpler route. It probably also survives whatever `AfterSheetChange` does. A titled or already edited document keeps its flag.

For tests, the real-dialog sheet test now expects `IsModified()` to be false. In this file, the wizard test first asserts that the new sheet starts unmodified. It then checks that after the wizard's design is placed, the document is modified. That covers both sides of the condition.